Right now nobody can see what the program actually sends to the devices or gets back from them. When a meter or controller misbehaves, we have only the lamps and the logging category to go on. The Tools menu needs a "Traffic monitor" entry, placed right after "Disconnect from DOVIK System". It should open a single window that records every frame on the meter port, the controller USB port and the LAN while it is open. Each frame should be shown decoded, with its direction and a checksum verdict. Closing the window should stop the recording.

The main window builds its menus from two tables: actionEntries gives each action's object name and caption, and menuEntries lists the action names for each menu in order. The menu-order test compares against that joined text, so adding "Traffic monitor" after "Disconnect from DOVIK System" and before the separator means updating the Tools string in menusListTheirActionsInOrder. The long literal has to be re-wrapped, and I'll also remove the stray blank line after the polling test while I'm in this file.

The feature itself is a TrafficMonitorWindow owned by TForm1 as its child and tracked through a QPointer. Triggering the action twice must reuse the existing window and raise it. The window registers itself as the DeviceLink's traffic observer, and DeviceLink wraps its ports in tapped versions. Because the QPointer goes null when the window is deleted, closing the window should clear the observer. The tricky part is framing. Bytes written one at a time before a Delay have to end up as a single frame, which is why the ports flush their writes at Delay, at setTrafficObserver and when a reply is reported missing.

The test needs to show that this works from start to finish, through the real command path rather than through the tap on its own. It triggers TrafficMonitor twice and expects exactly one TrafficMonitorWindow child. Then it connects to VELM and runs Timer1Timer once. The log must hold at least ten frames, and the first must decode as "slave 2, function 3, register 101, count 1". Every frame must be on MeterPort, alternating Sent and Received starting with Sent, with a "good" checksum and no marks. That alternation is the real check on the flushing: if byte-wise writes were split or merged wrongly, the parity pattern would break.

The test also has to cover teardown. After closing the window and flushing DeferredDelete events, there must be no monitor child left. A further Timer1Timer call must not touch a dangling observer, so the test runs one more poll cycle after the close. The test file needs includes for trafficlog.h and trafficmonitorwindow.h. decodedText, checksumText and marksText are probably helpers exposed by the traffic log code, and I still need to check that they exist under those names.